When a memory trace is stored on a chart, its samples do not count toward the automatic vertical range. A stored trace can therefore fall outside the axis and be cut off. On charts where it makes sense, the auto range should include the memory trace alongside the live data and the reference.

Today `cachedExtent` starts from the given min/max and widens the extent with the cached data values and, when `withReference` is set, the reference samples in the displayed span. Non-finite values are skipped. Memory samples are never counted. `tensOrFixedRange` builds on that extent, so the rounded-to-tens range can miss a stored trace. Not every chart has a meaningful scalar for a memory sample. I am adding a virtual `memoryValue(const Datapoint &)` that defaults to a quiet NaN. Because `cachedExtent` already drops non-finite values, charts that do not override it keep their current range without any special case. The chart whose `value` computes 100·im over ((1−re)² + im²) overrides it to return `value(d)`. That is cleaner than giving `cachedExtent` a per-chart switch or a second flag.

`cachedExtent`'s body still needs to loop over the memory samples inside the displayed span when `withReference` is true. Tests should pin three things. First, a memory sample outside the live data widens the range on the overriding chart. Second, it is ignored on a chart that keeps the default. Third, it is ignored when `withReference` is false. A memory value of infinity should also be dropped.